On a case-sensitive file system, starting the program with a file name on the command line often fails. The name is upper-cased before it is checked, so a file like ~/decks/run.txt is looked for under another spelling. The program directory is also upper-cased, which can point at a different folder, such as an empty cc/DIST beside cc/dist. A relative name should be taken from the folder where the user started the program. When the file truly is missing, the user should be told, not left with nothing opening.

Today LocateProgram upper-cases the whole application path. It then cuts off everything after the last separator and trims a trailing slash by hand. That upper-cased string becomes Globals::ProgramDir, while the QELDAR test runs on the same upper-cased copy. In RunShell the first argument is passed through QFile::encodeName, then UpperStr, then FileExist. On a case-sensitive system this only works when the real names happen to be upper case. A relative argument is resolved against whatever the current directory is at that moment. The comments and RunHost::changeToDeckFolder suggest start-up changes directory, probably to the program directory, before the file is opened, so a relative name can end up in the wrong place.

I'll keep the upper-casing only for the QELDAR check and take ProgramDir from mvx::folderPart on the path as spelt. folderPart already serves this purpose elsewhere, and RunHost is dropping the same manual slash trimming. I'll record mvx::currentDir() right after the QApplication is created and the dialog script is loaded from the environment, before anything can move. The argument then goes through mvx::absoluteName against that saved folder. I could instead resolve each name case-insensitively through resolvePath. That would make a name ambiguous when there are case twins, and the folder-name problem is exactly that.

I'm dropping the direct QFile calls here in favour of a pair of name-conversion helpers on the UI side, nameFromQt for paths. This keeps the encodeName choice in one place, and other callers in the dialogs need the same conversion.

If the argument does not exist, I'll show "File … was not found." using mvx::displayName, since the raw bytes may not be valid text. QELDAR mode still falls back to Open1Click after that message. When no argument is given, QELDAR mode opens the dialog as before.

Tests should pin down three things. First, LocateProgram keeps the case of the folder and drops the trailing separator the same way the old code did. Second, QeldarMode is still detected from a lower-case path. Third, a relative argument resolves against the start folder, not the program folder.